Tests have no way to reproduce what the cycle collector does to a native coroutine when it breaks a reference cycle at one. This leaves the coroutine's clear path unexercised, and bugs in it (crashes, leaks, wrong behaviour on later resume or destruction) surface only under real GC pressure. The test module should expose a callable that applies that clear step to a given native coroutine on demand.

The test extension module already registers a set of coroutine-producing functions such as await_sum, keep, stubborn and fail. Each one goes through coro_impl with a vx::FuncSpec, and body() registers them with add(). These let tests drive the frame through creation, awaiting, raising and destruction. The one stage with no driver is the collector calling tp_clear on a coroutine that sits in a cycle. Building a real cycle and hoping gc picks that particular object to clear is indirect and nondeterministic. A plain synchronous function that calls Py_TYPE(obj)->tp_clear(obj) directly pins the moment exactly.

It must not be an async body, so the spec uses coro = false with a plain impl that returns vx::none(). It declares one parameter and "None" as the return annotation. I guard with vx::is_coroutine and raise TypeError on anything else. Calling tp_clear on an arbitrary object could hit a type without that slot or clear something unrelated, and the tool is only meant for native coroutines. Tests should then check the cleared coroutine's state: that it can be dropped without crashing, that references it held are released, and probably how resuming or closing it behaves afterward. The clear slot's implementation may need a look too.